The keep-alive thread has to be stopped before the store shuts down, and that stop has to be reliable. If a keep-alive call to a slow server is under way, the stop should let it finish and only then return. It must not sit out the long timeout the server reports. Once stopped, no further call may happen, and a stop when no thread is running should return at once. A test should pin all of this down.

The keep-alive thread is kept in step with a mutex, a condition variable (g_keepAliveWake) and two flags. g_keepAliveRunning is true while a thread exists and has not ended. g_keepAliveStop tells the loop that the store is about to stop. Between calls the thread probably waits on the condition variable for a time taken from the timeout that store::KeepAlive hands back. So a stop has to wake it rather than wait for that time to run out. It also has to wait while a call is still inside the store, because the store may go away right after the stop returns. The thread is detached, so the stop can't join it. It can only wait on the running flag. The change beside this one makes the mutex and the condition variable heap objects that are never destroyed, so a detached waiter cannot hold up the end of the process.

For the test I replace store::KeepAlive with a slow function. It sleeps 300 ms, sets the timeout to 28800, counts its calls and marks when it is inside, using std::atomic values (hence the extra include). I wait until the call is under way, then stop. The checks are: exactly one call has finished, nothing is inside any more, IsKeepAliveRunning is false, and the stop took under two seconds rather than the server's long interval. After a short pause the count must still be one. A second stop, with no thread running, must return. At the end I reset store::KeepAlive to nullptr so later tests are not affected.